The Modulo1 test no longer fits the reorganized test support and host code. The Qt host headers have moved out of the mainwindow folder, and the scripted window double now lives with the other shared test support. The scripted host also exposes its recorded messages and events through accessors rather than public members. The Modulo1 tests should build and check the same dialog behaviour as before: the filter passed to the chooser, the trimmed choice, and that no messages appear.

Right now the Modulo1 test includes the Qt host from its old location under mainwindow and the scripted window from tests/window. It builds each ScriptedWindow from Host.Events and reads Host.Messages as a plain member. The sibling tests are moving to the new layout. The Qt host headers now sit under qthost. The scripted window joins scripted_host in tests/support, together with a new recording_engine support header. ScriptedWindow is now built from the whole host. That is probably so it can record things that used to sit on the host, since the frmAbout test now reads Launched from the window and no longer from the host. Messages and Events become accessor calls. This file has to follow those changes or it won't compile.

So I'll update the includes to the qthost and tests/support paths. I'll also add recording_engine, to match the other tests that already include it. Then I'll construct both ScriptedWindow instances from Host, and call Host.Messages() in the two places where the tests assert that no message was shown. Nothing about what the tests check changes. The filterForTheChooser rows still compare the rewritten filter and the chooser's name filters. fillsTheRecordAndTrimsTheChoice still checks trimming, the length limit on StoreChosenPath, and the empty result when nothing is chosen. It's worth confirming that the Records and Choices members on ScriptedWindow keep their names after the move. The test passes if every row still passes and both places still find the message list empty.